Searching the company list is slow on a database with many companies. With any single box of the search dialog filled in (company name, trade name, municipal or state registration, or CNPJ/CPF), the engine reads the whole company table instead of going through an index. The list behind the company editor also loads every row when the program opens straight into "new company", even though nobody sees those rows. Each filter should be answered through an index, and the hidden list should stay unread. Existing installations should gain this without a manual database step.

Today the company list screen, TdfmCnsTAVU, opens the search dialog TDFMPsqTAVU. Whatever the user types there becomes the WHERE of DMModulo()->qrEmpresa. Nothing I can point to guarantees that a condition on NM_RAZAO_SOCIAL, NM_FANTASIA, NR_CNPJ_CPF or the registration columns can use an index. The registration filters compare a trimmed, leading-zero-stripped expression. Even a plain column index would not serve those, so they need expression indexes that match the filter text exactly. In the editor-only flow, the list under TdfmCadTAVUSubstituto still activates its ClientMaster and reads rows no one looks at.

On the database side, I am adding the missing indexes as a list in IndicesDeclaracoes and a GarantirIndices step run on a database already in use. It checks RDB$INDICES, creates whatever is missing and logs the step once. A second start finds them all and does nothing. I prefer this to requiring a new delivered database, because installed copies have to gain the indexes in place. If another running copy creates an index first or holds the table, the failure should only be logged, and the names still missing are returned. On the list side, ClientMaster should stay closed when the list only sits behind the editor.

For this test file I want the engine's own plan to be the evidence, not timing. qrEmpresa->Plano() gives the plan text. A data-driven test, filtroUsaIndice, triggers tbPesquisar, types into one box at a time, clicks SpeedButton1, and checks three things. No message was shown. The plan names the expected index. The plan does not contain NATURAL. I also include an accented name ("Mércado") to make sure the accent and WIN1252 path does not knock the condition off the index. For CNPJ I type a formatted value, since the box presumably strips punctuation. With every box empty there is no condition, so that row expects NATURAL and skips the negative check.

For the hidden list, I extend the existing "open straight into the editor" test. Inside AoExibir, before clicking sbSair, I walk QApplication::topLevelWidgets(), find the TdfmCnsTAVU, and record whether its ClientMaster() is Active. The flag starts true, so the check cannot pass by accident if the list is never found. Afterwards I assert it is false. The existing checks stay in place: the only message is the editor's discard question answered No, and statusRecebidos is just 'I'.

Edge cases I need to keep in mind. The state registration index is only proven here through the dialog, because the migration test covers municipal but not state. The plan check has to hold for the exact expression the filter builds, so the filter's TRIM form and the index's COMPUTED BY must stay word-for-word identical. Any later change to one without the other would quietly return to a full table read, which is precisely what these tests exist to catch.